When an upload is started without a progress alert, the uploader has to treat the missing alert as a special case wherever it reports progress. Uploads should behave the same with or without a caller-supplied alert, and show nothing to the user when none is given.

Today the constructor stores whatever alert the caller passes, so alert_ is null when the default is used. Every place that plans or moves progress, such as PlanProgress and the steps weighted by kPrepareWeight, kConnectWeight and kFinalWeight, probably has to check for null first. A single missed check would dereference nothing. Scattering more null checks keeps two paths alive. Instead, when no alert is given, I have the object create its own hidden one with NewProgressAlert(L"", nullptr, L"") and give it one area. alert_ then points at either the caller's alert or this one. I hold the own alert in a TIntfPtr, ownAlert_, so it is released with the object.

ownAlert_ must be declared before alert_, because alert_ is initialized from ownAlert_.Get(). The header comment needs to state the new contract. I still need to check how the destructor closes alert_, so that the own alert is closed once and a caller's alert is not touched twice. I also need to check whether NewProgressAlert can return null. A test should cover two cases. Without an alert, an upload runs to completion and shows nothing. With an alert, that alert is the one that gets moved and no own alert is created.